The parser that skips short-term reference picture sets in a sequence parameter set has to deal with deltas coded right at, or past, the largest values a stream is allowed to use. A damaged or hostile stream may carry a delta POC or an inter-set delta far beyond that range, or more pictures than the limit allows. The parser should reject such sets cleanly and never sum deltas past 32 bits, while still reading sets at the exact maximum and leaving the bit position correct for whatever follows.

When skipping a reference set, `skip_st_ref_pic_set` reads each non-predicted set's negative and positive counts, the `delta_poc_s0_minus1` values with their used flags, and, for predicted sets, `abs_delta_rps_minus1` plus the per-entry flags. I need to check how it accumulates those deltas. Probably it adds them into 32-bit values without checking their range. A coded `abs_delta_rps_minus1` near 0xFFFFFFFE would then wrap once one is added, and a `delta_poc_s0_minus1` above 32767 would yield POC values the standard forbids. The picture count likewise has to be checked against the limit passed in before anything loops over it. The fix is to refuse the set as soon as one of these read values leaves its range. Clamping or wider accumulators are the wrong approach, because a value out of range means the stream is bad, and failing keeps the rest of the SPS from being misread.

The boundary matters in both directions. At 32767 for both deltas, with one negative picture, the call has to succeed. A sentinel byte 0xA5 placed after the sets must then read back intact, which shows the right number of flags was consumed. For a predicted set with every `used_by_curr_pic` flag set, that means one flag per entry of the reference set plus one, and no `use_delta` flags.

The test builds an SPS body with two sets, the second predicted from the first, and calls the skip with a limit of 4. It covers the largest legal values, each delta one past its maximum, a huge `abs_delta_rps_minus1`, and five negative pictures. All cases except the first must return false. The range checks themselves still need adding to the skip routine, and any place that reuses those sums should be looked at too.